When the main window stores an application with the progress shown (LhaDialog set to 0, so events keep flowing), anything that arrives during the store is acted on at once. A hand-over request from another instance, picked up by the poll's tick, starts another application. A close request stores everything and tears down the application list. Both happen while the first store still holds one of those applications. Work that arrives mid-command should wait until the store has finished, and then run normally: the requested application starts, or the window closes.

Today cmdPack_Click, cmdExec_Click and the sub-command handlers run straight through. The store lets events through while it shows progress. GCTimer_Timer only holds back hand-over requests while a modal dialog is open, so a tick that lands inside the progress calls ProcessHandOverRequests. That rebuilds the tree and m_apps while cmdPack_Click still holds a reference into m_apps. A close arriving the same way runs the shutdown path, moves the stage away from "NORMAL" and empties the list under the running command. The root cause is that nothing records whether a command is in progress.

I'll add a guard object that counts running commands on frmMain. If a guard is created while the count is already above zero, it beeps and the command refuses to start. Work that must not run mid-command goes through whenNoCommandRuns. That runs it now if the count is zero, or queues it. The queue is drained by a zero-delay single shot once the outermost command ends, so queued work never runs inside that command's own last step. GCTimer_Timer also checks m_commandsRunning == 0, and the request simply stays pending for a later tick. The close handler has to defer through whenNoCommandRuns; that part still needs a look when I touch it. Disabling the buttons instead would not cover the timer or the close event, and a re-entrancy flag per handler would be easy to miss in one place. While I'm in cmdExec_Click, I'll show the real expanded or compressed state afterwards and return early when Execute fails.

The test should be parameterised over both arrivals. It packs a large folder with events let through, and fires at the first progress status text ending in "%)". At that point it either posts a hand-over request for "Keep" and invokes GCTimer_Timer directly, or closes the window. It then checks three things: "Keep" has not run, the stage still reads "NORMAL", and big.txt made it into the archive. After the store, the request must eventually run and write its trace, or the window must reach "FIN".